The command-line tool can destroy the very files a run depends on. If `--report` names one of the batch's input PDFs, the plan file or the password file, the report silently overwrites it. A piece whose output name matches the plan, password or report file also replaces it. Separately, a dry run reports success even when its plan never reached standard output, for example on a full disk or a closed pipe. The run should refuse these collisions up front with a clear usage error. A plan that cannot be delivered to its reader should count as a failure.

Today `RunCommandLine` collects the batch's files and hands the options on to the engine without comparing the report path to anything. `WriteReport` then writes wherever it is told, so `--report a.pdf` with `a.pdf` as an input replaces the input. The same holds for the plan file given to `--plan` and for the password file. `DryRun` ends by calling `std::fflush(stdout)` and ignoring the result. A failed write to standard output therefore goes unnoticed, and the exit code depends only on the plan's problems and the batch notes.

For the report I want a check before any work starts: a helper, `ReportProblem`, that compares the report path against every input, the plan file and the password file. It returns a sentence naming the clash, and the command returns that through `usageError`.

Comparing by text alone misses a file reached by two spellings, like `dir/./a.pdf` or a hard link. So I compare `plan::CanonicalText` first, then fall back to `plan::IdentifyFile` and compare the `FileId`s. Both comparisons live in the planner code, so I include its header rather than reimplementing path identity here. `IdentifyFile` returns an optional. For a report file that does not exist yet it will probably be empty, so only the text comparison applies then. That is fine, because a missing file cannot be an input.

Pieces are the planner's business, not this file's. The planner already refuses outputs that are inputs, so the natural extension is a list of the run's own files in `PlanOptions`. I append the plan, password and report paths to `batch.options.runFiles` here, skipping the empty ones. The planner side gains a `runFile` check and a `ReplacesRunFile` problem that names the file. I put the report check before the appending so a bad report path is rejected as a usage error, rather than surfacing later as a planned piece problem.

For standard output I add `StandardOutputWritten`, which flushes and also checks `ferror`. An earlier failed write can leave the error flag set while the final flush succeeds, so the flush result alone is not enough. It captures `errno` right away, before building the message, and writes the message via `std::strerror`, which needs `<cstring>`. `DryRun` returns `ExitFailed` when it fails, whichever output form was chosen.

Tests should pin the following down. A report naming an input, including the same input spelt another way, gives a usage error and leaves the input untouched. The same holds for a report naming the plan or password file. A piece whose name collides with one of those files is not written. A dry run piped into a closed or full destination, such as `/dev/full` where available, exits with failure and prints the standard-output message.